For its first minute on screen in a given set of colours, the running clock repaints the changed digits at every tick. Pixels for a seconds change are reused only after that exact change has been painted once, and each change comes back only once a minute. So after the clock first appears, after a font, palette, style or size change, or after the pixel cache is dropped, a full minute of ticks goes through the paint path. I want those first ticks to cost as little as later ones, with every pixel identical to what a whole repaint would produce.

Today `showTime` works out the changed rectangle and calls `copyKnownPixels`. That looks up `m_painted` by the exposed rectangle, its place on the device and the glyph cells that reach into it, then copies cached pixels straight into the backing store. On a miss it falls back to `repaint(changed)`, and `paintEvent` stores the freshly painted rectangle in `m_painted`, but only when it painted onto a raster image through a whole-pixel translation. The cache can therefore hold only what has already been shown. A change such as :50 to :51 happens once a minute, so the first minute after any cache reset pays for a real paint at every tick.

My plan is to fill the cache ahead of time. When the clock first shows in a colour group, I render every seconds change off screen, from 00→01 up to 58→59, with the hours and minutes taken from the current text by dropping its last two characters. For each pair I take `cellsOf` for the old and new strings, `changedArea` clipped to `rect()`, the cells that reach into it, and the device rectangle offset by `mapTo(window(), …)`. If `knownPixels` already has an entry I skip it. Otherwise I fill a QImage with the background brush, draw the glyphs with the foreground colour, and insert the result under the same key `paintEvent` would use. I leave out 59→00 because the minutes change with it. `cellsIn` has to take the cells as an argument and become static so it can work on a text that is not the label's own; `copyKnownPixels` and `paintEvent` then pass `cellsOfText()` and their own cells.

I could warm the cache by calling `repaint` with each string instead, but that puts the intermediate times on screen. Painting off screen is only correct when it gives the same bytes as the window. So I limit it to cases where that holds: device pixel ratio 1, a solid opaque background so nothing from behind shows through, and a solid-pattern foreground. I also need the window's pixel format. I learn it in `paintEvent` when the target image is the backing store's paint device; a grab paints into an image of its own, so I must not take the format from there. Until the window has been painted once, `m_windowFormat` is empty and painting ahead waits for a later tick.

I track state in `m_aheadColours`, the colour group already painted ahead. It has to be forgotten wherever the cached pixels go stale. A new `forgetPixels` clears both the cache and that marker, and it replaces the bare `m_painted.clear()` calls in `changeEvent`, `resizeEvent` and the overflow branch of `paintEvent`. That way a font, palette, style or size change, or a full cache, triggers painting ahead again. If the cache holds more than `maxPainted - 60` entries, I clear it before painting ahead so the new entries fit. If `cellsOf` returns empty for some string, I simply stop; the marker is already set, so I won't retry on every tick.

Switching between active and inactive colour groups makes the check fail and paints ahead once more for the new group. That is what I want, since entries are keyed by colour group as well.

The test should stop relying on the seconds repeating. It should first change the minute, which must be repainted at once, lie right of "07:" and match a whole repaint. Then it should advance one second, a change that now comes from pixels painted ahead, and check that the screenshot still equals what a forced full update produces.